Several of our Qt dialogs (the alarm setting and alarm notice dialogs, the settings dialog, the external network dialog) each build their own OK/Cancel button row. Each one sets the Korean labels "확인" and "취소" by hand and wires the buttons to accept and reject. The copies are nearly identical, and any new dialog has to repeat the pattern correctly. I want one shared way to get a Korean OK/Cancel or OK-only button row. It must still let a dialog's own accept override refuse to close, for example when a field is empty. The behaviour should be covered by a test.

Today the alarm dialogs have a private okCancel(dialog, bool cancel) helper in an anonymous namespace. SettingsDialog and ExtNetworkDialog inline the same five lines. Each builds a QDialogButtonBox parented to the dialog, sets "확인"/"취소" (some with QStringLiteral, some with QString::fromUtf8), and connects accepted/rejected to accept/reject. The alarm helper connects to &QDialog::accept. The settings ones connect to their own class's accept. Because accept is virtual, both reach the override either way, but the inconsistency is exactly the kind of drift I want gone.

I'll move the alarm helper's shape into a shared platform/qt dialogbuttons header as okCancelButtons(QDialog*, DialogButtons). It defaults to OK and Cancel, with an OkOnly choice instead of a bare bool, so call sites read clearly. The box stays a child of the dialog so callers can just add it to a layout. The settings dialog keeps a local pointer because it places the box later. I won't make a QDialog subclass for this: these dialogs already subclass QDialog themselves, so a free function that decorates a given dialog fits better.

Edge cases: OkOnly must not create a Cancel button at all, not just hide one. The OK button should be the default so Enter confirms. The connection must go through the virtual accept so a dialog that validates its input can refuse. If a checking accept ever got bypassed, the dialog would close with invalid input.

The test goes next to the existing Korean translation tests and reuses buttonTexts. A small CheckingDialog with a QLineEdit refuses accept while the field is empty. The test checks that the box's parent is the dialog, that there are exactly two buttons labelled 확인/취소, and that OK is default. Clicking OK on an empty field must bump refused and leave the dialog visible. Once text is set, OK yields Accepted and hides it. Cancel yields Rejected. Finally, OkOnly on a plain QDialog gives one button and no Cancel.